Browsers show a frame delay of 0 or 1 hundredth as 10 hundredths. So speeding an animation up with --speed can make it play slower, and nobody is told. A delay that the speed pushes below 2 should become 2, with a warning, unless the user asks for the exact result with --speed=N,exact; in that case the result is kept and a warning still says it is small. A delay below 2 that comes from the options should also be warned of, once rather than for every frame and file.

A loop count taken from an input should be the one browsers obey, which is the file's last loop block, not its first. Merging picked frames should also warn of stray bytes after the last image, just as merging every image already does.

Today `at_speed` scales a delay by den/num and rounds half up to whole hundredths. It warns with `DelayTooLong` when the result passes 65535 and with `DelayRounded` when the division is not exact. Nothing checks the low end. A delay of 10 at speed 10 becomes 1, which browsers treat as 10, so the frame ends up no faster at all. The fix belongs in `at_speed`, after the 65535 clamp. If the original delay is at least 2 and the rounded one is below 2, I raise it to 2 and warn `DelayRaised` with the original delay, the scaled value in hundredths of a hundredth and the rounded value. With `speed.exact` I keep the rounded value and warn `SmallDelay` instead. Delays already below 2 are left alone here, because the speed did not cause them. The 2 goes into one named constant, since `add_frame` also needs it.

I considered simply clamping every result to 2. That would silently change a deliberate 0 and would take away the user's choice, so raising applies only where the speed made the delay small. Delays of 0 or 1 that come from the options (-0, -1) are a separate case. `add_frame` knows whether the delay was set by options: either the frame has no control block of its own, or `settings.delay_given` is set. There I call a new `warn_if_small` on the written delay. It remembers the last value told in `small_delay_told_`, so a run such as "-1 a b a" gives one warning, not one per frame or file. When -1 is combined with --speed=2, both the rounding warning and the small-delay warning appear. With --speed=0.5 the 1 becomes 2 and nothing is said.

For loop counts, `look_ahead` currently keeps the first loop count it meets and, with `loop_count_only`, returns early. Browsers obey the last loop block, so it has to keep overwriting with each loop block it finds and read to the end. I am replacing the early-return flag with `find_loop`. That lets a look at a picked selection's file walk every image for its loop block while still reporting at most one image and the first image's fit. An `extents` flag records each image's right and bottom edges, so `fit_of` can size the screen from only the frames that were picked. Clamping to 65535 now happens per image, before taking the maximum.

Picked frames go through `index_frames`, which drops the stray position it finds. It now returns the frames together with `stray_at`, and both paths warn through one helper, `warn_of_stray_end`. Separately, `last_played_` is cleared in `add_images`, which means a picked frame taken next from the same file can never be seen as following the last frame merged. I am moving the reset into `add_file` and having `add_images` return the index of its last frame, so `last_played_` can be set when a source is known. `copy_image_data` now takes the image's width and height, and its other callers still need a look.

The header needs `Speed::exact` and the new doc comments, and the option parser has to accept ",exact". The inspector changes alongside this are separate.

Tests should pin down several things. The six delays of anim.gif under --speed=10, 10 with exact, and 25. The -0 and -1 cases, including their combination with speed. The exact message numbers. The single warning across several files. For loop counts, a file with a second, "for ever" loop block before frame 3 should be obeyed whether every image is merged or a selection begins the output. It should be ignored when an earlier input already has its own loop count, and overridden by -l.